The file-type table code reports failures through its own error type, which is separate from the project's usual error and result handling. Callers have to convert it or call its special formatting methods. Failures there should come back as ordinary project errors, with the same user-facing messages, so every caller handles them the same way.

Today `default_type_matcher` treats `add_builtin_types()` as an optional error: when one is present, it dies with `failed->debug()`. When `build_type_matcher` fails, it calls `error().to_error().message()` to reach the standard `Error`. Those calls come from `TypeDefinitionError` and its `TypeStatus`/`TypeResult` aliases. I'm replacing them with the project's `Status` and `Result`. `add_type_glob` will return an `Error` with `kInvalidArgument` and the same "invalid definition (format is type:glob, e.g., html:*.html)" text. `add_builtin_types` can then just propagate failures with `RETURN_IF_ERROR`.

Here that means checking `!added.ok()` and using `added.error().message()` in place of the debug form. The fatal message will now read as the plain message, not the struct-style debug dump. For `matcher`, `error().message()` goes straight to the fatal call. The tests that look at `has_value()`, `kind()`, `display()` or `glob()` also need updating. They should pin the error code, the exact message text, and the glob parse detail exposed through `root_cause()`.